The app can only edit a configuration while a multiplexer is connected. Users want to create or open a configuration file without a device, edit it, save it, and later compare it with a connected multiplexer or send it there. Without a device, nothing on file can be prepared ahead of time.

The TUserDialogs interface wraps every modal box so that a test subclass can answer it instead of a person. Right now it has AskStore (Store / Discard / Cancel for unstored device changes), Warning, and the file dialogs. Offline editing needs two more questions. One is "save unsaved edits to the file?" before closing or opening another document. The other is "which model is this configuration for?" when a new or opened file is edited. Reusing AskStore would show Store wording for file edits. So I'm adding AskSave, which reuses the TStoreChoice result but shows Save / Discard / Cancel. I'm also adding ChooseItem, which returns the index picked from Items with Current preset, or -1 on cancel, so callers don't have to compare strings.

Both methods must be virtual. The header needs QStringList. The implementation probably uses QMessageBox with Save as the default button, and QInputDialog::getItem mapped back through indexOf. The test fake needs matching overrides: it records each question and returns a SaveAnswer or ItemAnswer. Tests should check that Cancel on the save prompt keeps the document, and that -1 from ChooseItem aborts a new or opened configuration.